Timing code is duplicated across the corpus builder. The writer has its own helper for seconds elapsed since a steady-clock start. The tokenizer has its own for the current nanosecond count. A command-line header defines a small stopwatch class. Each place measures elapsed time its own way, with raw std::chrono arithmetic repeated around every timed step. We want a single shared stopwatch used in every one of these places, with unchanged timing figures, so the build statistics are measured consistently and are easy to maintain.

Today the writer file keeps a local `secondsSince(steady_clock::time_point)` helper. `fillTypeIdIndexes` records a start time before each index insert and adds `secondsSince(started)` to the matching entry of `indexSeconds`. `addPiece` has a small RAII `Clock` struct that holds a reference to `w.writingSeconds` plus a time point, and adds the elapsed seconds in its destructor. The tokenizer does the same job in nanoseconds with `nanosecondsNow()`. A header elsewhere already has a `Stopwatch` class with `seconds()`. That class lives in a command-line header and not in a base library, and it offers only `seconds()`, with no nanosecond count or restart.

I am moving `Stopwatch` into base/stopwatch.h so the writer, the tokenizer and the command-line code all include the same type. The tokenizer also needs `nanoseconds()` and `restart()`, so the shared class has to provide those. In the writer, the local helper and the `<chrono>` include go away. The index loop constructs a `const Stopwatch` per iteration and reads `clock.seconds()`. The `Clock` struct keeps its RAII shape but holds a `Stopwatch watch` member. Its aggregate initialisation becomes `clock{w.writingSeconds, {}}`, which default-constructs the watch and so starts it at construction, the same as before. Keeping the struct, rather than timing by hand, means every early return from `addPiece` is still counted.

Behaviour should stay the same. Both versions sample steady_clock at the same points, and the stopwatch is still created before the insert and read right after it. No functional test depends on the timings. The existing writer and tokenizer tests should still pass. A small unit test for `Stopwatch` could check that elapsed time never goes negative and that `restart()` resets the count.